When saving an SLBC bundle fails, the error message (either "failed to open file for writing" or "failed to write file") is chosen by checking the destination folder after the fact, not from what actually went wrong. The check runs a second time and can pick the wrong message. Callers should get the message that matches the real failure.

Today writeFileBytes calls writeWholeFile, which only returns a bool. When that is false, it works out which message to throw by looking at the parent folder. If std::filesystem::is_directory fails or ::access with W_OK fails, it reports an open failure. Otherwise it reports a write failure. This is a guess made later on the filesystem. The folder can change between the two checks, and access() may not agree with what openUniqueTemp actually ran into. The Ruby bytecode writer does the same thing, so both callers need the same fix.

The writer already knows which step failed, so it should report it. The temp file failing to open (fd < 0) is the open case. A target that is not a regular file, an allocation failure, a short write, a failed close or a failed rename are write failures, and so is a null path or null data with a nonzero size. I'll switch to writeWholeFileResult and throw on its OpenFailed and WriteFailed cases, so the folder probe and the unistd, filesystem and system_error includes can go. The tests should check that a missing folder gives OpenFailed and that a bad target like a directory or a FIFO gives WriteFailed.